Chat lines I send now go out through a pacer that lets one line to the table go out each second, so after a quick burst some of my lines sit unsent and I can't see them anywhere. I want my own waiting lines shown in the chat view, greyed, after every other line and worded the way the host will relay them. Each should disappear as it goes out, so I know what is still queued.

Today ChatModel holds only real lines in m_lines, and a ChatLine carries just a style and its runs. The view mirrors those lines through lineAdded, oldestLinesRemoved and cleared. With the panel now handing messages to ChatPacer, a queued message has no representation in the model at all. I keep waiting lines in a separate m_waiting vector instead of pushing them into m_lines. They are replaced wholesale whenever the pacer's queue changes, and they must not take part in trimming or link numbering. A waiting flag on ChatLine lets the view draw them grey and italic. setWaiting replaces the list and emits a new waitingChanged signal.

The static waitingText turns an outgoing wire message into what the host would show under my name: "chats: " for CMD_chat, the bare text for CMD_action, and "plays a sound" otherwise. It strips a trailing end byte, skips the first two '+' fields, and stops at '|'. The style is seat+5 for a real seat, otherwise the system style. The view has to keep these lines as its last blocks, so appendLine, clear and waitingChanged all need to remove and reinsert them. Tests should pin down waitingText for each message kind, including the colour tail, and check that a real line lands above the waiting ones.